The loopback test server's crypto half only runs the key exchange (procedures 95 and 96) at protocol version 12. Any other version is refused. So a client that has stepped down to an older protocol, say to 10 against a server limited to versions 7 to 10, cannot set up encryption there. The enciphered path is then untested for older servers. The server should serve the exchange for protocols 8 through 12, each answering in the control records of its own generation. Then tests can check that an older server still exchanges keys and carries calls enciphered.

Today `ExchangeKey` and `ConfirmKey` both start with `if (call.version != 12) return Garbage();` and then hard-code the v12 records: `tw_exchange_key_args_v12` and `tw_exchange_key_result_v12`, then `tw_confirm_key_args_v12`, with the proof sent back in a `tw_text_result_v12`. The records vary by generation. Versions 8 to 10 use the `_v8` exchange and confirm records with `tw_key_proof_result_v8`. Version 11 has its own `_v11` set with `tw_key_proof_result_v11`. Version 12 is what exists now. The v8-era results probably carry a `tw_control_v7` with no text fields. Version 11 has locale, charset, time zone, formats and separators. Version 12 adds user, password and spare. rpcgen's string codec refuses null texts, so each control kind needs its own blanking, and for v7 that is a no-op.

The obvious alternative is to copy each handler three times, one per generation. That triples the random handling, serial bookkeeping and proof encoding. The member names are the same across generations (`client_random`, `key_serial`, `secret`, `control`, `text`), so I'd rather describe a generation once. That means a small struct carrying the four record types as aliases plus their four codecs, with one constant per generation built by a macro. A `ForVersion` helper picks the generation from the version and calls a generic lambda with it. Overloaded `BlankTexts` chooses the right blanking by the control type. Versions outside 8 to 12 get `Reply::Refuse(AcceptStat::GarbageArgs)`, probably the same refusal `Garbage()` gives now.

`ConfirmKey` also mixes decoding, the key work and the v12 reply in one body. I'll pull the version-independent part into a private `Confirm(serial, sealed, proof)` that returns false where it now returns `Garbage()`. That covers an unknown serial, a failed open or derivation, or a failed encipher. The lambda then only decodes, calls it, and wraps the proof in the generation's result. The header needs the declaration. Inside, I'll cleanse the secret once, before checking whether derivation worked. The keys are stored and `exchanges_` bumped only when enciphering succeeds, and `keys` is cleansed on both outcomes. Today's encipher-failure path returns without cleansing them.

Edge cases are in the decode paths. I'll decode, copy out what I need, release, and only then check success, so release happens once on every path. In `ExchangeKey` the copy from `client_random` runs even after a failed decode. It is probably a fixed array, so that is harmless, and the pending entry is dropped before any serial is handed out. In `ConfirmKey` the sealed bytes are assigned only when decoding succeeded, because the pointer may be null otherwise. Serials keep coming from one counter across all generations.

Elsewhere, the test fixture's policy procedure must stop assuming v12 info arguments. Below version 11 it should answer with a `tw_info_result_v7`. The crypto half's header comment should say that protocols 8 to 12 are served.

A test should set the server to versions 7 to 10 and open a session. It should check that the calls at version 10 are the policy query, 95, 96, and then enciphered info calls. It should also check that the opened plaintext decodes as `tw_info_args_v7` with user "Demo" and re-encodes byte for byte. A second test should have procedure 97 answer ProcUnavail and confirm the client goes on in the clear with zero exchanges.